Today the batch runner can only dump a run's timing diagrams as VCD. Users also want the whole run as a PNG or SVG picture, as CSV rows of signal values, and as WaveJSON for WaveDrom. These come from `--png`, `--svg`, `--csv` and `--wavejson` options, so results can be shared or processed without a VCD viewer.

ParseRunOptions handles `--vcd` by taking a value into `vcdFile`, and the parsing test ReadsEveryOption feeds one long command line with every option and checks each field. I add four options in the same way, each taking a value: `--png`, `--svg`, `--csv` and `--wavejson`. They fill new string fields on RunOptions, and UsageText gets a line for each. RunModel then records the states in a RunRecording whenever any of these is asked for. After the run it writes each export, reports any that fail, and still writes the rest, so one failure does not lose the others. Pictures need fonts, so `wantsPictures` flags the case where a GUI application is needed.

In this test I extend the existing command line rather than adding a new test, so one run pins down every option. The line mixes the space form and the `--svg=s.svg` form to show both forms parse. `--wavejson` is spelled as one word, and the test checks that it lands in `waveJsonFile`. Failure behaviour, meaning the status and the exports that could still be written, belongs in the process-level error tests, not here.